Converting a DOCX to text takes far more memory than the text it yields. The whole main document part is unpacked into memory and then parsed into a full XML tree before any text is pulled out, so a large or markup-heavy document, or a small archive that inflates hugely, can use memory out of proportion to its content. I want DOCX conversion to read the document part progressively, so memory tracks the extracted text rather than the size of the markup. The output and the failure messages must stay as they are today.

Today convert_docx_to_txt opens the archive, reads the whole main document part into a QByteArray with ZipReader::read, and parses it with parseXml into a libxml2 tree. It then looks for a body child of the root and walks it recursively. collectParagraphs turns each p into one entry of a QStringList. appendRunText gathers the p's t contents, tabs and br or cr breaks, and skips txbxContent and Fallback. The list is joined with newlines. At its peak this holds the inflated bytes and a DOM several times their size. The only bound is a per-member size cap in the zip reader.

The remedy is to keep both the buffer and the tree out of memory. The ZIP reader is gaining a chunked stream call with a limit on the total unpacked bytes per archive, so I can feed each chunk straight into a libxml2 push parser with SAX2 callbacks. Nothing accumulates but the text. The tree walk could stay if I only streamed the bytes into a tree-building push parser, but that keeps the DOM, which is the larger cost. The SAX state is small: a depth counter plus the depths of the body, the current skip region, the outermost open paragraph and the open t element, with -1 meaning none.

The rules have to match the old walk. The body counts only as a direct child of the root, so at depth 2, and only the first one, as findChild did. Outside the body nothing is collected. Inside it, txbxContent or Fallback at any depth opens a skip region that ends when that element closes. Only the outermost p starts a paragraph. A p nested inside it is not treated as a new one, so its text flows into the outer paragraph, which is what the old recursion did. Character and CDATA events count only inside a t and outside any skip region. Because libxml may deliver one text node as several character events, appending is the right behaviour. Separators go before every paragraph except the first, which reproduces the old join, including empty paragraphs.

For errors, the sink returns the context's wellFormed flag, so streaming stops at the first fatal error. The terminating chunk is sent only if the document is still well-formed, and a malformed part is then reported through parseFailure as an XML parse error. A failure from stream, such as a missing member or the "too large" limit, becomes "Exception: " plus its message. A part without a body keeps the exact old message. I pass NONET, NOERROR and NOWARNING. Whether parseXml applied any other protection that this context should also get still needs a look.

Elsewhere, ensureLibxml and parseFailure move out of the anonymous namespace in the markup helper and are declared in its header so this file can use them. ZipReader::read is no longer const, so mainDocumentPath takes a non-const ZipReader. The QStringList include gives way to libxml/parser.h and cstring. The old tree-walking helpers and the findChild use in conversion go away, though findChild may still serve the relationships lookup.

Tests should pin down the following:
- body paragraphs and paragraphs in table cells come out one per line
- tabs and both break kinds come through
- text boxes and Fallback content are dropped
- empty paragraphs still produce empty lines
- a document whose body is not a child of the root fails with the no-body message
- truncated or malformed XML yields the XML parse error
- an oversized member yields the "too large" message

A document large enough to span several 64 KiB chunks, with non-ASCII text and a t element split across a chunk boundary, should give the same text as before.